The squelch tail after a received transmission starts from a timer computed from the system clock. On a sound card whose play cursor keeps its own clock, the noise can cover the last samples of a transmission; 81 samples were clipped in one transmission out of 130. The tail should wait until the card has actually played the last sample, however late that happens. The test speaker should be able to reproduce that kind of card.

In the test fixture, the Speaker endpoint today plays on the manual clock. It takes an optional write-cursor lead, but once that clock advances, queued frames count as played. That can't reproduce a card whose cursor falls behind the system clock, and that lag is exactly the situation where a timer-based tail clips the end of a transmission. I'm giving the Speaker a third constructor argument, `pumped`. When it is set, the endpoint config uses `plat::vsnd::Driver::External`, so frames play only when `PumpOutput` runs them. The fixture gets a `pumped_` member next to `leadMs_`, default false, and passes it through in SetUp, so existing tests keep their behaviour. A derived fixture sets `pumped_ = true` in its constructor before SetUp runs.

The test this enables queues 80 ms and pumps only 1200 frames. It then advances the system clock past the end, while the card is still 80 samples short. Next it pumps the remaining 80 and asserts that every one of the 1280 samples is intact. After one more millisecond it expects the tail's noise to show up in the next pump. Together these pin down that the tail follows the cursor rather than the clock.